The line-hook tables in the room scripts write their handlers inconsistently: most entries prefix the function with an address-of operator, which is noisy and reads as if something unusual is going on. The rooms should instead name their handlers plainly and the same way everywhere, so the tables are easier to scan and new rooms copy one clear style. Which handler fires for which line, and when, must not change.

Each room builds constexpr arrays of steps::LineHook entries, kLineActions and kLinesDone, that pair a line range and kAnyLine with a handler such as TheWakeUpBegins or BAsksForTheTakeOver. Today those handlers are written as &TheWakeUpBegins and so on. They are free functions taking the room by reference plus a uint32_t and an int, not members, so the bare name decays to the same function pointer and the & adds nothing. Dropping it is purely a spelling change. That holds for template specializations too, like Pause<2500> in another room, and for entries that carry an extra line list such as kListenAgainLines. If a name were overloaded, the bare form is still resolved against the hook's pointer type exactly as the & form is. I am rewriting every room table the same way rather than only this one, so no file keeps the old form by accident.

In this file the two entries pointing at area80::PlayTheInterlude and area80::OpenTheAnswers keep their & for now. They are shared handlers from another namespace, and I would rather revisit them together with wherever area80 defines them than mix that into the room-local cleanup. Nothing else needs to change, because the LineHook type and its handler field stay as they are. The check that matters is that every table still compiles as constexpr. The existing dispatch behaviour should also stay the same: each line id still triggers the same handler in the action and done phases.